When writing a file fails, the error says only "cannot write file X" and gives no reason. A full disk, a read-only file system and a missing folder all look the same. The message should add the system's reason after the file name, so that users can tell these cases apart and fix the cause.

Today AtomicFile keeps only a failed_ flag, and Fail() takes no argument. Every failure becomes the same bare ReasonCannotWrite(target_). This covers the temporary file that cannot be created, a short write in FlushBuffer, fsync, the final rename and close. By the time Commit builds the message, errno is gone. So I store the first error number in a new error_ member, set through Fail(int). Only the first failure counts, because a later step could overwrite errno with a less useful value. I also add ErrorNumber() so callers that check Good() mid-stream, such as the temperature writer, can pass the number to ReasonCannotWrite as well.

There are three edge cases. Injected test failures call Fail(0), and 0 means no suffix, so that message keeps its bare text. The test-hook capacity limit reports ENOSPC. In RenameIntoPlace, the rollback rename must not clobber errno, so I save it and restore it. Tests should check that a full disk gives "No space left on device", a folder in the target's place gives "Is a directory", and a missing folder gives "No such file or directory".